When the shell starts, it moves into the root's logs folder. If a user exports ODBCSYSINI or ODBCINI as relative paths, unixODBC then resolves them from logs and misses the user's files. Those paths should keep naming the files they named where the shell was started.

Today the header comment says the shell works in "<root>/logs" so that the store's "../data/<name>" lookup lands on the root's own data folder. Relative paths in the ODBC configuration are then relative to "<root>/logs". That is fine for a SQLite Database= inside odbc.ini. It is wrong for the ODBCSYSINI and ODBCINI variables themselves, because unixODBC probably reads them only at first connect, after the chdir. A user who exported "." and "odbc.ini" would then have them resolved against logs.

I would rather not drop the move, since the data lookup depends on it. Resolving those two variables with AbsolutePath against the current directory just before chdir keeps the move and touches only ODBC. Empty and already absolute values stay as they are. Paths inside the files stay relative to logs, and the comment should now say so, and that the shell changes these two environment variables. A test should run the shell from the test directory with ODBCSYSINI="." and ODBCINI="odbc.ini" and still read the Sites rows.